Clearing the logger asks a second time when the log may hold data that was never downloaded. Today that check runs in the window before the Clear, from the last status it saw. That status can be stale, or missing, so a real undownloaded log can be wiped without the extra warning. The check should look at the logger's actual log when the Clear runs. Cancelling should leave the log alone and say "Not cleared."

Right now DevicePanel::OnClear runs HoldsUndownloadedData against m_lastStatus->UsedLogBytes(), and falls back to zero when it has no status at all. So a logger whose status was never queried, or changed since, slips past the second question. Then DeviceController::Clear simply runs session_.ClearLog(). I want the controller to own the check. Clear takes an optional data folder. When it has one, the command running on the device thread first asks the session to compare the logger's log with the last download in that folder. If that query does not come back Done, its result is returned as is. If the log holds undownloaded data, the observer is asked through a new virtual, ConfirmClearUndownloaded. Blocking is fine there because the Clear waits for the answer. The default returns false, so an observer that does not override it never clears undownloaded data. A "no" yields Cancelled. With an empty folder, Clear behaves as before, so existing callers are unaffected.

Doing the check on the device thread rather than querying status from the GUI first avoids a race between check and clear. The check may also report a rate note, passed on through StatusLine. DevicePanel must show Cancelled for Clear as "Not cleared." rather than as a failure. The dialog implements the confirmation with AskOkCancel. Tests should pin down four cases: no folder clears directly, declining yields Cancelled with nothing sent, a failed check is passed through, and confirming clears.

ConnectOutcome also gains keptRate and waitedOutRange, so the window can report a kept rate and a waited-out range.